The HTTP streams only keep connections on this machine when a test or fuzz target turns that on. An app run, or any binary that forgets to turn it on, can look names up and send requests elsewhere. Connections should never leave the machine, always, with no switch to set.

Right now the test runner's main sets ZEPT_LOOPBACK_ONLY=1 before InitGoogleTest. The fuzz macro does the same through a static initializer. The networking library reads that variable lazily in CFNetworkKeepsToLoopback, unless CFNetworkKeepToLoopback has overridden it through gKeepToLoopback. CFNetworkRefusesOffLoopback returns false early whenever the flag is off. So keeping connections local is opt-in. I want it to be unconditional: drop the early return, the atomic, the getenv read and both public functions. In their place I expose CFNetworkStaysOnThisMachine(url), a thin wrapper over staysHere. With nothing left to read the variable, setting it here is dead, so this main stops setting it.

The proxy branch stays as it is: the proxy host has to stay local. I still need to check any other caller of the removed functions, and the comments should say the rule always holds. Tests should pin down three things. A non-loopback, unmapped host fails as kCFURLErrorCannotFindHost even with the environment variable unset. Localhost, ::1 and mapped hosts still connect. Off-machine proxies are refused.